Callers of the vector primitives (copyFloats, zeroFloats) should not need a separate initVectorPrimitives() step before using them. Today the plugin calls it each time an instance registers, and tests and fakes call it defensively. That spreads an easy-to-forget setup requirement across the code. The primitives should simply work on first use, with no setup call anywhere.

Right now Druvo::registerInstance() calls runtime::initVectorPrimitives() on every new effect. The BusRecordOperations fixture's SetUp and the fake's install() both call it too, and the primitives test has a two-pass loop that runs copy and zero, then init, then the same checks again. That test already claims the results must match before and after init. So the init call is ceremony, not something correctness depends on. I want the primitives to need no caller-side setup and the init entry point to go away. Its header include in the fake and in the plugin source then has no reason to stay. I still need to check how the primitives pick their variant once no caller triggers it, and that nothing else calls initVectorPrimitives. Dropping the call lets me trim registerInstance's comment down to the counter. I also plan to remove Druvo::instanceCount(), which probably has no callers left. I'll confirm that and fix its declaration.

For tests, the before/after loop becomes meaningless, so I'll replace it with a single-pass check. copyFloats must write exactly 5 elements and zeroFloats exactly 3, with the kGuard values beyond them untouched. The zero, negative and null-pointer case stays, minus its init call.